Saving a capture reads its choices from the options dialog's widgets: the selected radio button, the format combo box and the folder and prefix text boxes. It also reads a few loose fields such as the release-after-capture flag and the save name. So saving only behaves correctly when that dialog's controls happen to hold the right state, and tests must poke at dialog widgets to steer a save. Saving to the default folder and Save As should follow the program's current settings directly. Users should see no change in behaviour.

Today saveToDefaultDirectory fetches the options dialog through optionsWindows() and checks Option1 to decide whether to show the save dialog. It returns silently unless Option2 is checked. It takes the format from Combo1's text, the folder from Text1 and the prefix from Text3, and it also passes program().options.savename to firstFreeNumberedName. saveAs seeds the dialog directory from Text1. It and showFrozenScreenOrRelease consult options.autoreleasedesktop. The result is that saving depends on widget state, and the prefix comes from two places that are only assumed to agree.

I'll make the settings record held in program().options.settings the one source. Prompt naming opens the save dialog. Otherwise the format comes from settings.format through options::extensionOf into imageFormatFor. The folder is settings.saveFolder, and settings.fileNamePrefix fills both prefix arguments of firstFreeNumberedName. The release checks switch to settings.releaseAfterCapture. Then this file no longer needs options/windows.h, only options/settings.h, and I'll put the includes in order while I'm there. I could have kept the widgets and synced them from the settings, but that keeps the coupling I want gone.

One behavioural edge: the old "neither radio checked, do nothing" path goes away, and any naming other than Prompt now saves with an incremented name. I need to confirm what values SaveNaming has so no case silently falls into saving. An empty or missing saveFolder should still go through defaultFolderProblem and produce PathNotFound, and an exhausted name range should still report NoFreeName.

The tests that configure saving through Option2, Combo1, Text1, Text3, Check2, savename and autoreleasedesktop must set the settings fields instead. The integration fixture still touches optionsDialog once, since its load reads the settings. The save-command tests should pin down four things. Increment naming yields Shot_ plus each extension across kImageFormats, and Prompt opens the save dialog. The folder failures are reported, write nothing and keep the frozen capture. With releaseAfterCapture on, a successful save resets the main window.